The minute type and its constructor, ListingMinute and listingMinute(day, minute), are named after the listing module. Code that has nothing to do with parsing listings uses them anyway: watch-change memory, search rows, reserve marks, benchmarks and tests. That makes a general guide-wide clock value look like it belongs to one module. The calendar header also sits under guide/ while listing code includes it. I want the minute type and its constructor to carry a guide-wide name, with the calendar at a neutral path, and behaviour left exactly as it is.

Every place that works in absolute minutes goes through ListingMinute and listingMinute(day, minuteOfDay). This covers ProgrammeRecord start and stop, the RememberedChange fields (firstStart, firstStop, start, stop, changedAt), the now arguments of changesNotEnded and rememberChanges, programmeStart's out parameter, and firstSearchRowSelected. In this test file, recordOf builds starts with listingMinute(kDay, …), and hhmm turns a minute back into a clock string by subtracting listingMinute(kDay, 0). The type is really the guide's clock, and naming it after listings misleads readers of the watch and search code.

I'm doing a plain rename to GuideMinute and guideMinute. I'll keep the same signature and the same arithmetic: values are still subtracted, compared with <= and >, and offset by row.length or 60 in the same ways. I'm not adding a typedef alias to ease the move. A leftover old name would keep the confusion alive and hide any caller I miss. Along the same lines, the calendar header include changes to "calendar/calendar.h" in the row-look code, and other includers of the old path probably need the same edit. I still need to check the rest of the project for them.

Because nothing changes in meaning, the edge cases are the existing ones and they must come out identical. One is broadcast-day minutes past midnight, 300..1739 per the comment in minuteOfBroadcastDay. Another is an appendRecord stop that reads earlier than the start and gets kMinutesPerDay added. A third is the stop <= now boundary in changesNotEnded. Settings lines store times like 202612072330, so the on-disk format is untouched and old settings files still load.

The rename touches a lot of code besides this test. It covers the declarations in the remembered-changes header and their definitions, including the internal add helper. It also covers programmeStart and appendRecord, the row-look helpers, the watch-check and reserve-mark tests, and the week benchmark. The declaration of the type and its constructor, probably in the calendar or programme-time header, must change too. I'll grep for listingMinute and ListingMinute until none remain, then rebuild the benchmarks as well as the tests.

No new test is needed; the existing ones should pin the behaviour unchanged. In this file, the WatchChanges test remembers changes at 12:00 and 13:00 and expects the stored lines verbatim. It then expects 2 changes not ended at 22:59, 1 at 23:00, and one line left after forgetting at 23:15. It also checks that an untouched store gets no section. These exercise the minute arithmetic at exact boundaries. Their passing unchanged after the rename is the proof that only names moved.